The audio path, path buffer and listener code is not laid out the way the project's automatic formatter lays it out. The tree's other sources, including the performance code, the null audio output and the playback tests, have the same problem. Running the formatter produces churn across these files, so a formatting check cannot be enforced and real edits get buried in whitespace noise. I want these sources brought in line with the formatter's output so that a format check comes back clean. Behaviour must not change in any way.

In this file the 3D setters on PathBuffer and ListenerImpl all have the same shape. SetConeOrientation, SetPosition and SetVelocity each call Set3D or Set with a method name, a parameter flag, the apply mode, a FiniteVec validity check and a capturing lambda that writes a Vec3 into the parameter block. Today every one of them wraps the lambda onto a continuation line aligned under the opening parenthesis, with the lambda body kept on one line. The AudioPathImpl constructor also splits its member initializer list over two lines. None of this is wrong as code. It is just not what the formatter emits, so every run of the formatter rewrites these spots.

The cause is that the sources do not follow the formatter's rules. The formatter seems to refuse to keep a lambda body on a single line. Where the call's leading arguments plus the lambda header fit within the column limit, it keeps the lambda on the call line and breaks only the body, as in the position and velocity setters. Where they do not fit, as in SetConeOrientation, it still moves the lambda to its own line but expands the body onto separate lines. The constructor's initializer list fits on one line under the limit, so the formatter joins it.

I will run the formatter over the whole tree rather than hand-edit these functions to look similar. Hand edits would drift again and would not match the tool exactly. The other affected files show the same tool at work: the one-line case labels in PathKind get split so each return sits on its own line, trailing comments in the playback tests get realigned, the long GetObjectInPath expectations break after the first argument, and the NullAudioOutput constructor body moves off its declaration line. Reformatting everything in one pass keeps later changes free of formatting noise. I am deliberately not touching naming, the choice of capture by reference, or the structure of the Set and Set3D helpers. That would mix a semantic change into what should be a whitespace-only change.

The edge cases are the places where formatting could alter meaning. That comes down to adjacent string literals and comments. The stderr message in InitAudio is split across two literals that concatenate. Re-wrapping them is fine as long as the literal contents stay byte-for-byte the same, including the space before the break. Trailing comments like "starts at full level" and the gain notes only move horizontally. The ternary chain in MakePath keeps its order and only changes alignment. In this file the lambdas still capture by reference and assign the same Vec3 fields, so the deferred and immediate paths through Set3D and Set see identical callbacks.

Nothing else in the logic needs to change. I should check that the formatter configuration the project uses is the one applied, so a developer running it locally gets the same result, and that no generated or third-party sources get swept up. If there is a CI format check, it can now be made blocking.

For testing, no new behavioural test is needed, because nothing observable changes. The existing suite should pass untouched: the playback tests for segment mixing, path fades, inactive paths, mono paths and objects in the path, plus whatever covers the 3D buffer and listener setters. What really needs pinning down is idempotence. Running the formatter a second time over the tree must produce no further edits, and the object code should be unaffected apart from line-number debug information.